Dropping the last reference to a deeply nested value crashes the process. The value types are arrays, objects, entities, relationships and paths. A chain hundreds of thousands of levels deep, such as an array holding an array holding an array, overflows the stack while it is being freed. Releasing any nesting, however deep and through whichever kind of link, should complete without crashing. Parts still referenced elsewhere must stay intact. This matters because the depth of such values comes from input data and is not under our control.

Today none of ObjectValue, NamedTypeValue, RelationshipValue, PathValue or ArrayValue declares a destructor. When the last shared_ptr to the outermost value goes away, the compiler-generated destructor destroys its members. That destroys the inner value_t, which drops the next shared_ptr, and so on. Each level of nesting adds stack frames. A chain can be built through array elements, object properties, an entity's id or properties, a relationship's origin or destination id, or a path's entities, so every kind of value is a way in.

I want to declare a destructor on each of these types and define it out of line. Each destructor takes the values it is the sole owner of and moves them onto a single worklist. A loop then takes those values apart level by level, so no call recurses into the next level. A value whose use_count shows another owner is simply released and not opened up, which leaves it whole. Once I declare a destructor, the implicit default constructor is no longer what I want to rely on, so I add explicit defaulted constructors. NamedTypeValue keeps its constructor protected and gets a protected destructor. I could fix only ArrayValue, since it is the obvious case, but any one type left out still recurses. A per-type loop also would not cover chains that mix kinds. That is why one shared loop is the design. The definitions go in the implementation file, which still needs a look.

The test should build a chain of 300,000 levels for each kind of link, including a path whose entity holds the rest. That is past the depth where recursive teardown overflowed. It then drops each chain. The innermost array is kept by the test, and afterwards its use_count must be 1 and its contents unchanged.